The material file beside a scenery model is read too leniently today. A block with an unknown key, a malformed or out-of-range value, a value with extra words after it, a line that is not "key = values", or a file cut off mid-block or ending in stray text is still accepted. Whatever happened to parse ends up on the objects, so a model can load with materials its file never actually said. A material block should be accepted only if it is read whole. If any block is not, or text follows the last block, the model should fail to load. That holds for header-only loads too.

Right now parseBlock fills a SceneryMaterial as best it can and returns nothing. A line that does not split into exactly two parts on whitespace-then-"=" is skipped with a bare continue. The numeric helper `number` quietly turns an unparsable or non-finite value into 0.0. `firstValue` and `isFirst` look only at the first value, so trailing words are ignored. parseColor calls toFloat without checking ok, so a bad component probably reads as 0 and passes the range test. SceneryMaterial::parse returns void and fromBytes returns a material by value, so the caller has no way to tell a clean block from a damaged one. That is why "trailing text", "level = 2x" or a truncated "texture = r.p" still produce a loaded model.

The underlying problem is that the reader has no notion of failure, so I want each block read to report whether it was read whole. parseBlock returns a bool and parse returns it. fromBytes becomes `bool fromBytes(const QByteArray&, SceneryMaterial&)` so the outcome reaches the caller. I keep the fill-what-you-can behaviour rather than bailing at the first bad line: the header documents parse as filling what it reads, and callers may still want the partial result. The verdict is a separate flag. Replacing `number` with `wholeNumber`, which takes one value and answers false, is cleaner than adding an error out-parameter to every helper. It keeps using QString::toDouble, which reads "." whatever the process locale, so "0,2" and "1,5" are refused rather than accepted under some locales.

The rules for a whole block are these. The name must be non-empty. There must be exactly one "{" piece after the name, so "a {\nb {" fails. A line that is not "key = values" is allowed only if it is blank. The key must be known. A colour takes three or four values, each parsing and lying in 0..1. Every other key takes exactly one value, and flags take "yes" or "no". Numbers must be finite, so "nan" fails, and level must also be an integer in range, so 3.5 and 99999999999 fail. The edge cases to pin down are the empty block and whitespace-only blocks, which come from runs of braces. With no brace, parseBlock returns whether the block is blank, so those pass while "wrap = repeat" with no brace fails. A key with nothing after "=" must fail too. So must "mask_file_name= m.png", where the missing white space before "=" means the line never splits.

At the model level, SceneryModel::load has to give up as soon as any block is refused or non-blank text follows the last block. When it returns false it must leave the objects as they were, which the tests check as empty on a fresh model, for both headerOnly values. The brace-run case in the existing test ends in "}}other {\n", and the main sample ends in "trailing text". Both now break the new rule, so I trim those tails: the braces file ends at "}}" and the main file ends with white space only. I also need to find every other caller of fromBytes and parse and update it for the new signatures. I haven't yet checked which ones there are.

For tests, one table-driven case should run each block through both parse and fromBytes and expect the same verdict. It should include a full valid block with every key type, and one failing block for each rule above. The model test should check that a truncated file, a file with a bad value, and a file with trailing text all make load return false with no objects, whether or not only the header is loaded.